The line reader used for importing files can hang or run away. Opening a FIFO that nobody writes to blocks forever. Reading from a pipe or device that has a writer but no data blocks too, and nothing can interrupt it. A file with no line feeds makes the buffer grow without any bound. A file that is cut short while it is being read looks like a clean end. I want reading that never blocks for good and can be stopped from outside, a cap on line length that is reported as its own condition, and a way to tell when the file was truncated during the read.

Today LineReader opens a path, reads into one buffer, and grows that buffer whenever a line does not fit, so a line is never split. It has a single failure channel, error(), which holds the system's reason when a read fails. Otherwise next() just returns false at the end of the file. fileSize() is taken when the file is opened. Nothing limits how large the buffer can become, and nothing keeps open() or the reads from waiting on a FIFO or pipe for as long as the kernel likes.

The blocking comes from ordinary opens and reads on non-regular files. A FIFO opened for reading waits for a writer. A pipe with a live writer waits for bytes. I plan to open without waiting, so a FIFO with no writer reads as empty. When a read would wait, it goes through a waitForData() step that polls and checks a caller-supplied std::atomic<bool> stop flag. I considered having the reader spawn a thread or own a timeout, but a flag that the caller already holds for cancelling an import fits better. Without a flag, the reader does not wait at all and takes only what is already there. That keeps today's callers from ever blocking. When a stop ends a wait, stopped() reports it, so callers can tell a stop apart from a true end of file.

For unbounded growth, I add a maxLineLength constructor argument, defaulting to kMaxLineLength, which is 64 MiB. A line longer than that ends the reading with lineTooLong() set and error() left empty, because this is a property of the data and not a system failure. Other code may size column counts, so I also expose kMaxColumns as half the limit, since a field and its separator take at least two bytes. Whichever call sites allocate per-column storage probably should clamp against it; that still needs a look.

For truncation, I count bytes read in m_bytesRead. When the end is reached on a regular file (m_regular), noteEnd() checks the file's current size against the size at open. If the file is now shorter, truncated() is set. A file that grows, or one read whole, must not be flagged. The fileSize() comment should say it is the size when the file was opened.

The edge cases follow from this. A line of exactly the limit minus one plus its line feed must still come through whole. The behaviour at the boundary has to be read carefully in next(), since the test uses a 256 limit with a 255-byte line plus the feed. A carriage-return-terminated file and the UTF-8 byte order mark skip should be unaffected. After open() or close(), the new flags must reset so a reused reader starts clean, and the stop flag itself persists across opens.

The tests should cover these cases. A 64-byte buffer over a file resized to 10 bytes after the first line should yield only the first buffer's lines, report truncated(), keep fileSize() at the original size, and show bytesRead() of 64. The same reader reopened on an intact file should read all 100 lines, not report truncated, and count every byte. A 300-byte line under a 256 limit should stop after the first line with lineTooLong(), and a 255-byte line plus its feed should pass. For a FIFO, opening with no writer should return empty at once. With a writer holding one line, a reader without a flag should return just that line. With a flag, it should wait until the flag is set and then report stopped().